The start-up sweep that deletes temporary files left by interrupted saves also deletes the temporary files of a save that is still running. When a whole-register read is writing a controller's configuration as the sweep reaches that controller's folder, the read fails with "No such file or directory". This happened in 94 of 1,200 reads. The sweep should remove only leftovers that no running program can still be writing. That means files from a run that has ended, or files old enough that no save could still be at work on them. The files of a live save must stay untouched.

Today the sweep treats any regular file beside the target named with the target's name, then ".tmp", then a plain number as a leftover, and removes it on sight. "mqtt.json.tmp123" and "mqtt.json.tmp0" go. Leading-zero forms like "tmp042", directories and symlinks stay. It returns how many it removed. The controllers' folders are swept a second after the window comes up, between events. By then a whole-register read may already be writing mqtt.json through exactly such a temporary name. The sweep cannot tell that file from a crashed run's, so it deletes it under the writer, and the final rename then finds nothing.

The information that is missing is whose file it is. I want the temporary name to carry the writer's process id as well as its counter, as "tmp<pid>-<n>". The sweep can then ask whether that process still exists. If it does, the file is kept. If it does not, the file goes. Process ids get reused, so liveness alone could keep a dead run's file for a long time. Names written by older versions carry no id at all. For both cases I add an age limit: once a file is older than that, no save can still be writing it, and it is removed whatever its name says. An old-style name with no id is therefore removed only by age.

I considered two other routes. One is to hold the sweep off while reads run. That only narrows the window, and it couples the sweep to every writer. The other is to sweep by age alone. That would leave a crashed run's files lying around until they age out, even though we can tell at once that their writer is gone. Combining the process id with the age handles both cases. The liveness check probably has to count a process owned by another account as alive, since a refusal to signal it still means it exists. The start-up test pulls in an other-account helper, which suggests this matters; I'll check how the check reports that case.

The name rule needs care at the edges. The id must be nonzero, since no process has id 0. It must have no leading zero, and it must fit in the id type, so an 11-digit value is rejected rather than wrapped. There must be exactly one dash, followed by digits. A trailing dash or a second dash means the name is not ours. The plain-number form keeps its current meaning.

RemoveSaveLeftovers takes a "now" so tests can stand in the future without touching file times. It probably defaults to the current time for the start-up caller. The writer side that builds the temporary name must switch to the pid-and-counter form. I still need to find every place that names these files so that none is left producing a bare number that would be exposed to age-only removal.

The tests pin this down. The name-rule table gains the pid forms, valid and malformed. The existing removal test now sweeps at twice the age limit, so ownership no longer matters and the same two files go. A new test forks a child and reaps it to get an id that is certainly ended. It writes one file under our own live pid, one under the ended pid, and one old-style name. A sweep now removes only the ended one. A sweep just past the age limit removes the other two.